A palette can currently be given any number of colours, although a real WIC palette holds at most 256. InitializeCustom accepts larger arrays without complaint, and InitializeFromPalette sizes its copy from whatever count the source reports. Palettes should be capped at 256 colours. Asking for more should fail with E_INVALIDARG and a message giving the count and the limit, and copying from another palette should never take more than 256 entries.

Today InitializeCustom checks only for a null array with a nonzero count, then assigns all `count` colours. InitializeFromPalette asks the source for GetColorCount, allocates a vector of that size and calls GetColors. That trusts the source's count twice: once for the allocation and once for the copy. Nothing ties the result to the 256-entry limit a palette has. The fix is a single limit of 256. InitializeCustom rejects anything above it through Fail, naming the count and the limit. InitializeFromPalette drops the GetColorCount step, fills a fixed 256-entry buffer with one GetColors call, and shrinks it to the count returned. colors_ is replaced only when that call succeeds. The format converter's source-palette read should follow the same one-call, 256-entry pattern, since indices never go past 255.

One edge case needs a look. A foreign palette that really holds more than 256 colours now hits a GetColors call with a buffer that is too small. Whether that truncates or fails depends on that palette's GetColors, so I need to check how our own GetColors handles it. Tests should check that 256 colours are accepted and 257 are rejected with E_INVALIDARG, that a null array with zero count still succeeds, and that copying a full palette keeps all its colours in order.